The show, csv and month listings turn the stored fuel, cost and distance integers into text through their own small floating-point helpers, while an integer formatter already exists for the same job. I want every listing to use that one formatter, so all outputs agree and stay in step.

Right now Litres, Amount and Kilometres divide the scaled integer by 100.0 or 1000.0 and print it with printf-style precision. ShowLine uses them, and so does the CSV row writer; the month listing uses Amount. Fixed(value, scaleDigits, decimals), defined just below ShowLine, already formats a scaled std::int64_t. That leaves two code paths that both have to match the same column contract. I'll drop the three wrappers and call Fixed directly: 2,2 for fuel and cost, 3,3 for distance. I'm not keeping the wrappers as thin forwards, because each is one expression and only a few call sites use them.

ShowLine calls Fixed before its definition, so I need to confirm Fixed is declared in a header the other files can see. The CSV writer and RunMonth also have to switch to Fixed. While I'm there, the CSV side becomes a CsvLine that returns a string. That lets List take ShowLine itself instead of a ShowRow wrapper. Tests should pin the output for zero, negative values, values under one unit (for example a cost of 5 printing as 0.05), and the int32 extremes. They should cover both the tab-separated and CSV rows, so the switch changes no bytes.